The parameter-name test keeps a table with one row per view. Each row hard-codes the view's last parameter index and that parameter's name, for example 73 and "et_bLevelCrossing" for RailwayLP. Every time a parameter is appended to a view, this test has to be edited by hand as well, or it fails or goes stale. I want each row's upper bound and final name to come from the views' own parameter definitions, so that adding a parameter needs no edit here while the test still checks that the name lookup covers the full range.

Each row of kTables holds a view label, its name-lookup function, a first index, a last index, the expected first name and the expected last name. The last index and last name are literals: 40 and "mesh_level" for BasinBuilderLP, 57 and "GaugeTrack" for BridgeLP, and so on. The PrefsLP row is already different. It takes its bounds from PrefsParam::First and PrefsParam::Last in PrefsParamIndexes.hpp, although its names are still literals.

The trouble is that the tail of each list is exactly the part that changes. New parameters are appended, so the last index and the last name go stale together. Keeping them as copies in the test means two places to update for every addition, and the test ends up guarding its own literals rather than the real definitions.

I plan to include ParamIndexes.hpp and use each view's parameter namespace, such as BasinParam and BridgeParam. The upper bound becomes XParam::End - 1, since End is probably one past the last index. For the expected last name I'll add a small constexpr template, LastName, which takes the Names array by reference and returns its final element. That only compiles if Names is a real array of known size and not a pointer, which I need to confirm in the header. I considered indexing Names with End - 1, but that assumes Names is indexed by parameter index and starts at zero. The first index is 39 for most views and 3 for others, so that assumption probably fails. Taking the array's last element avoids depending on how it is offset.

I'm keeping the first index and first name as literals. The start of each list is stable, and literals there still pin down the base of the range independently of the header. The PrefsLP row stays as it is because it already follows PrefsParam. The two Digging rows both use DiggingParam, because the sloped and plain variants differ only in the boolean passed to DiggingLP_ParamName and share the same range. The LocalizatorLP row currently has 3 as both its first and last index, so LocalizatorParam::End - 1 must come out as 3 and its last name as "language", or the row breaks.

The risk is circularity. If both the expected value and the lookup function read the same Names array, a wrong entry would go unnoticed. The literal first index and first name still anchor the lower end, and the last name now checks that the lookup agrees with the array at the top of the range, which is what matters when someone appends a parameter. Before I change anything, I need to check that every namespace I reference exists in ParamIndexes.hpp with both End and Names, including SlopeRangeParam, MarkerParam and MarkerPtParam. I also need to check that End - 1 still equals the current literal for each view.

The test should keep doing what it does per row, presumably calling the lookup at the first and last index and comparing against the expected names. For now the derived values should reproduce the old literals exactly, so nothing should change on the current tree. After that, appending a parameter to a view's definitions should keep the test passing with no edit here. If the lookup function is not extended to cover the new index, the test should still fail.